The picture import dialog still holds a reference to a bare text counter owned by whoever opens it, and reads and raises that string directly. The album counter now belongs to the shared program state, which the main window and settings code use through its accessors. Keeping a loose string reference means the import can drift from the counter the rest of the program sees and saves. I want the import dialog to read and raise the album counter on the shared program state. Its current behaviour must stay the same: naming, skipping taken numbers, failures and non-numeric counters.

Today TFormImages takes a QString& counter in its constructor and binds it to a member reference, eCptImagesAlbum. BtnAjoutImageClick builds mFileName from Path, DossierImages and that string. It hands the string to addPictureToAlbum. If the add succeeds and nextCounter has a value, it assigns the new value back through the reference. The import tests copy that shape: the ImportDialog fixture owns a QString counter set to "57" and passes it in. Several tests then check the string after the click, and the non-UTF-8 test builds its own local counter the same way.

That only works while someone has a plain QString to lend out. The program state has moved away from public fields. NomAlbum, DossierImages, eCptImagesAlbum and Tempo are now read through calls such as state.eCptImagesAlbum(). The counter is changed through setECptImagesAlbum, and stored settings go in through takeStoredSettings. There is no field left to take a reference to. The main window also no longer wires an import link itself: it emits signals such as helpRequested and slideShowRequested, so whatever opens the import dialog probably holds the ProgramState. That caller still needs a look, so it passes the state rather than a string.

I could hand the dialog a getter and setter pair, or copy the counter in and read it back after exec. The copy loses the update if the dialog throws after a partial step, and the pair is more wiring for no gain. Passing ProgramState& keeps a single owner of the counter and matches how the main window already holds services.state. The constructor comment then says the state's counter names each picture and is raised after each add. The header includes logic/settings/ProgramState.h, and the member becomes ProgramState& state.

In BtnAjoutImageClick every read of the old reference becomes state.eCptImagesAlbum(). That covers the file name, the addPictureToAlbum argument and the NotAnInteger message. The assignment becomes state.setECptImagesAlbum(*added.nextCounter). Order matters here: the counter must still be set only after AddSucceeded is shown and only when nextCounter has a value. Then a failed add, a cleared picture and a non-numeric counter all leave the stored value as it was.

Those edge cases are what the tests should keep pinning down, now through state.eCptImagesAlbum(). A normal add writes Images/Espace/57.jpg and leaves "58". A taken 57.jpg keeps the old bytes, writes 58.jpg and leaves "59". A missing album folder shows AddFailed, keeps "57", keeps the chosen flag at 1 and creates no Sports folder. A cleared picture writes nothing and keeps "57". A counter of "abc" is set through setECptImagesAlbum, still writes, and then reports the counter as not a number.

The fixture replaces its QString with an orvandel::ProgramState member. Its constructor sets the counter to "57" next to the album folders it makes. The member order matters: state has to be declared before dialog so the reference is bound to a live object. The standalone non-UTF-8 test builds its own ProgramState the same way, with the counter at "57". Everything else in these tests stays as it is: the chooser, the recording dialogs and the error report.